When a table is re-created over an existing one and the final rename fails, nothing checks what happens. We need to be sure the old table survives byte for byte and that no temporary file is left beside it. The failure should also be reported with the system's error text. Today the rename and the stat and open calls around it cannot be made to fail in tests, so this path goes unproven.

In createTable, the existence check calls ::stat directly, and syncFolder opens the folder with ::open. The replace itself happens inside createWhole, which calls ::rename on the temporary file. fsync and close already go through systemCalls(), so the fault-injection tests can fail those. They cannot fail stat, open or rename. To test a failed rename, I route stat and open through systemCalls(). For rename I give createWhole a plain function-pointer parameter and pass systemCalls().rename from createTable. createWhole falls back to ::rename when the pointer is null. That keeps its other callers' behaviour, though each of them still has to be checked for the extra argument. I prefer this to having createWhole reach into systemCalls() itself, because that module is probably shared and the caller should decide. I leave link and mkostemp as they are.

The test should fail the first Rename with EIO. It then checks that createTable returns false and that why contains strerror(EIO). It also checks that exactly one rename was attempted, that the old file's bytes are unchanged, and that the folder holds only QX1.DBF. That last check shows createWhole removes the temporary file on failure.